If batched window drawing is switched off while a window is mid-draw, that draw is lost and the surface may be left pointing at the recorder rather than the real target. The window should still appear in full and the surface should go back to normal.

EndDraw returns at once when g_EnableBatchedJWindowDrawsHack is false. BeginDraw has already run and the window has drawn into the recording, so this early exit skips TerminateBatch, the unchanged/flushed bookkeeping and Copy. Probably it also skips whatever later in EndDraw replays the recording to m_pTarget and restores the surface. So a flag flip between BeginDraw and EndDraw drops the frame. I still need to check how the rest of EndDraw uses m_LastUnchanged.

Keeping the early exit and adding a cleanup branch would repeat the tail of EndDraw. I'd rather guard only on a missing m_pTarget and fold the flag into the unchanged test. With batching off, the frame never counts as unchanged, so the recording is shown whole. The rest still runs, including the flush-generation update, Copy and the surface handoff. The test should clear the target to a marker, start a batched draw, switch the flag off before EndDraw, and then check two things: GetTarget is back to the real frame, and the window's swatch is visible.